Each activation pass in the 2D world layer costs more the more objects there are, even when almost nothing changes. Every area-activated object that moves even slightly is moved in the layer's spatial tree. Every pass also walks all active objects to decide which to deactivate, and the update-order sort reads each object's priority from the object itself. In scenes with many slowly moving objects this adds steady overhead. The work should follow what actually changed, while objects still activate, deactivate and update in the same order as now.

Today `updateActivationBox` calls `m_tree.moveProxy` whenever a tree-resident object's box is recomputed, so every step of every walking object restructures the tree. `runActivationPass` clears its candidate lists, queries the tree with `m_activationRect`, then walks the whole active list with `forEachLookingAhead`. For each root object it tests the area mode against `m_deactivationRect` and checks `isEnabledAndNotDeleted`. The priority sort keeps plain object pointers in `m_sortItems`, `m_sortRest` and `m_sortMerged`, so every comparison loads another object.

For the tree, I'll build `m_tree` with a margin so each leaf gets an enlarged box. The object keeps that box in `m_treeBox`, and the leaf moves only when the exact box leaves it. The move passes the centre displacement between the previous and new box, which is why `updateActivationBox` has to save the old box first. With a margin of 2 units and steps of a few hundredths, a leaf moves about once in tens of steps. I prefer this to querying a coarser grid because the tree already supports enlarged leaves, and activation still compares exact boxes. I still need to confirm that the activation test after `query` checks `m_activationBox` exactly and not the enlarged box, or objects would wake early.

For deactivation, only a few inputs can flip the result: flags, activation mode, the box of an area-activated object, and the parent. I'll add a recheck list of active objects. An object joins it when it enters the active list and whenever one of those inputs changes. The pass then checks only that list, unless the deactivation rectangle differs from the one last checked in full. That catches changes both to the rectangle and to the objects without scanning everything. The rectangle comparison must fail for a NaN corner so the pass falls back to a full check, and the first pass must be full. On the object side, `setFlag`, `setActivationMode`, `addChild`, `removeChild`, the parent's destructor clearing `m_parent`, and `deleteObject` all have to notify. `deleteObject` sets `FLAG_DELETED` directly today, so it must go through `setFlag`. Box changes matter only for `ACTIVATION_AREA`. The candidates must still come out in update order, which the full scan gave for free, so the subset has to be sorted or gathered to match.

Removal paths must also leave the recheck list: `unlinkActive`, and the layer destructor that tears down objects. Otherwise a slot would point at freed memory. For the sort, the active list will store each priority beside its entry, so the scratch vectors hold entries. `setUpdatePriority` must hand the object to `noteActiveOrderChanged` so its stored priority is refreshed.

Tests should cover several cases. An object nudged slightly does not move its leaf, but still activates when it truly enters the activation rectangle and not just the margin. An active object that is disabled, deleted, reparented or moved out of the area deactivates on the next pass even when the rectangle stays put. Moving the rectangle alone deactivates objects left outside it. Deactivation happens in update order. A priority change reorders updates.